The benchmark driver runs six numbered measurement items, but there is no item for the chart benchmark. Running it means hand-editing the driver. I want it as a seventh item that runs by default, can be chosen with --items like the others, and shows up in the usage text and header comment. That way the regular benchmark run covers it too.

Today main starts with the item set {1, 2, 3, 4, 5, 6}. As I read it, passing --items clears that set and fills it from the comma-separated numbers; the clear itself sits in lines I should still check. After option parsing, each item is dispatched through Run with its label string, ending with item 6 and BenchTraces. Anything outside the set is just skipped, so a caller asking for 7 today gets nothing, silently. The header comment and the fprintf usage line both advertise 1 through 6.

I'm following the existing pattern rather than building a table-driven registry. The dispatch is a plain chain of items.count checks, and a seventh entry fits it with the least churn. BenchChart gets declared next to the other bench functions in the shared header with the same (TTable &, const TOptions &) signature, and its body lives in some other source file that the build has to compile and link. I'll check that. Item 7 goes into the default set, the usage string and the comment, so the three stay consistent. A check should confirm that --items 7 runs only the chart benchmark, that the default run includes it after item 6, and that unknown numbers are still ignored.